The uninstaller's text table is addressed by bare slot numbers such as 2, 4, 9, 11 and 12. The same numbers are repeated in the [Language] key mapping, in BuildUninstallTexts and in the message boxes. That makes it easy to show the wrong string, and hard to see which text a call uses. Each slot should have a readable name that shows what it holds, with the same behaviour as today.

Right now the header only declares kUninstallTextSlots = 24. Every user indexes state.texts with a literal. kTextSlot is a plain int array {2, 3, 4, 5, 8, 9, 12, 11, …, 22}, and nothing there says that slot 12 is the close-program prompt with $Titel in it or that 11 is the completed status line. The 12/11 order in that table especially invites a mix-up. BuildUninstallTexts writes 1 and 6 and reads 4. UninstallStartup and UninstallRun use 2, 9, 11 and 12.

I'll add an unscoped enum next to kUninstallTextSlots, with one named value per used slot. Each value gets a short comment on its content, and the header comment notes that 0, 7, 10, 13 and 23 stay empty. I choose an unscoped enum over enum class so the values still index the array with no casts. I'll also make kTextSlot an array of that enum, so the mapping reads by name. Every value must equal the old number, and kTextSlot must keep exactly the old order. A test should check that each [Language] key still ends up in the same slot, and that the program text with version and the $Titel replacement in the close-program prompt come out unchanged.